Today the section operations (scaling camber or thickness, moving the largest camber, and a trailing-edge flap deflection that is being added) are only available as command-line steps that write a new file. The study that is open cannot apply one to its current section. It cannot undo the operation with the rest of the user's steps, or save the result as it came out.

Applying an operation should reshape the open section as if its result had been opened. The path and paneling should stay, and the title should note what was done. A result an open would refuse must change nothing and say why.

The study holds the analysed file in a unique_ptr<Analysis>, and LineState carries only the paneling, the line, its loading and coefficients, and the presses. Undo can therefore give back a step on the line, but never a different section. airfoilText() builds the title inline: it strips an earlier save's "(alpha0 …, cm0 …)" values, appends the reached ones, cuts the title to fit MaxLineLength, and hands the result to contourText(). There is nowhere to keep a section that came from an operation rather than from the file at path(), and nothing records that it did.

The simplest route the code suggests is the command line's: write the operation's text and push it through load() with a buffer. But load() takes the path it is given, and it changes the paneling and the undo history the way an open does. I want a step the user can take back. So I am adding design(), which runs the operation on the section a save would write, reads the result back with the same analysis an open uses, and refuses exactly what an open would refuse. Values out of their ranges are refused too, and either refusal changes nothing. On success it keeps path and paneling, builds the line anew from the new contour, and says fileChanged and then lineChanged.

For undo, the file becomes a shared_ptr<const Analysis>, and LineState gains a pointer to it. A step then restores its section to the bit without copying the airfoil. Because LineState is public, the Analysis declaration has to move out of the private part. restoreLineState() must say fileChanged before lineChanged when the section it gives back is another. isDesigned() tells callers that what is shown is not the file at path(). Probably the save and reload paths will want it. A load with an empty path counts as designed too.

Saving needs care. A flap's text is in the frame of the unflapped chord, and levelling it again would move it. So the design's text is kept and written as it stands until the first press; after that, the contour with the presses is written as before. I am pulling the title logic out into savedTitle() so that design() can append its ", note" to the same title a save writes. The cut between characters goes into a small helper so it applies to any suffix. It must not split a UTF-8 sequence.

Tests should pin down:
- A design followed by restoring the earlier state gives back the old section, title and line exactly, with fileChanged then lineChanged.
- A refused or out-of-range operation emits nothing and leaves airfoilText() unchanged.
- airfoilText() equals the design's text before any press, and the reshaped contour after one.
- A long, multibyte title followed by a note stays within MaxLineLength and still reads back.
- isDesigned() holds after a design and after a load with no path.

The command line probably moves to the shared operation type as well, and its output should still read back through an open.